The level editor's default layout shows the walls on the first shipped level's background, which is that level's own art. The editor needs its own set of backgrounds that show only the walls, each in a different tint. The player can then build levels that do not reuse a shipped level's picture.

Today a fresh CEditorLayout takes FIRST_BACKGROUND, which points at data/gfx/levels/level01.xml. That is the first shipped level's picture. The header comment still says "on the first level's background". So every new layout starts on art that belongs to a real level. There is also no way to name any other background made for the editor. I want a numbered family of editor backgrounds under data/gfx/editor, running from 1 to EDITOR_BACKGROUNDS (6), and a static EditorBackground(number) that builds the path. The default becomes background1.xml.

I keep FIRST_BACKGROUND as a literal rather than calling the helper, because it is a plain const char* initialiser. The two must still agree. The helper does not check its range, so callers such as a background picker that cycles through the set have to stay within 1 to EDITOR_BACKGROUNDS. The six sprite files still need to exist. A test should check that EditorBackground(1) equals the default layout's GetBackground(), and should check the path format.